Two ingest benchmarks each carry their own copy of the same plumbing: fork a child, pass its result back through a pipe, wait for it, and read its resource usage. The copies already differ. One records CPU time and the other does not, and one keeps a parent-measured field inside the struct the child sends back. I want this done in one shared place that both benchmarks use, so that child runs are measured the same way everywhere. The printed figures and the failure reports should stay exactly as they are now.

Right now this benchmark defines a template `in_child` that takes a body, opens a pipe and forks. The child runs the body, writes the resulting `Outcome` as raw bytes and calls `_exit`. The parent reads those bytes and then calls `wait4` to collect `rusage`. It sets `peak_bytes` from `ru_maxrss * 1024` and writes user plus system time into `o.cpu_seconds`. The scaling benchmark inlines nearly the same sequence in `ingest_in_child`, except it only keeps peak memory. It stores that in a `peak_bytes` field of its own `Outcome`, which the child also sends over the pipe without ever filling it.

The root issue is that parent-side measurements are mixed into the struct the child produces. Here `Outcome::cpu_seconds` is sent as a zero and later overwritten by the parent. `in_child` also reports peak memory through an out-parameter, so the two measurements reach the caller in two different ways. On failure, a failed `pipe` returns a default `Outcome` and a short read sets `ok` to false. Callers can only learn that something went wrong through that one flag, which means "the body failed" and "the child never reported" look the same.

I'll move this into a shared `vorn::bench::in_child` in a header both benchmarks include. It returns the body's value as something optional, plus `cpu_seconds` and `peak_bytes` as separate fields. The child's struct then only holds what the child measures, so `cpu_seconds` comes out of this file's `Outcome`. I considered keeping the out-parameter style and just moving the template, but that would keep the mixed shape and leave the other benchmark still writing into its own struct. Returning a single result object is cleaner, and it lets the `<sys/resource.h>` and `<sys/wait.h>` includes go away from both benchmarks.

In `run`, the failure check becomes "no value, or value not ok", and both cases still print FAILED and return `std::nullopt`. After that, `o`, `cpu_seconds` and `peak` come from the child result. The printf arguments and the `Figures` values must stay numerically the same. Since `peak` is now held as a double, the explicit casts fold away. In the scaling benchmark, `value_or(Outcome{})` keeps the old default-on-failure behaviour, with `peak_bytes` copied from the result afterwards. The temp directory is still removed in the parent after the child ends, as before.

There are edge cases to keep. A failed `pipe` or a short read must give an empty value rather than garbage. The payload goes over the pipe as raw bytes, so the shared helper probably needs to restrict itself to trivially copyable types. Both `Outcome` structs hold only numbers and bools, so they fit. `ru_maxrss` is treated as KiB and scaled by 1024, which is how Linux reports it, and I'll keep that factor as it is. I also need to look at whether a failed `fork` is handled in the helper, since the old code did not check for it.

A test of the helper should check three things. A body that returns a simple struct comes back intact. A body that does real work reports a nonzero `peak_bytes` and non-negative `cpu_seconds`. A child that exits before writing yields an empty value. For the benchmarks themselves, running them on a small CSV should print lines of the same form as before.